A search over a very fine candidate time grid can ask for more memory than the machine has. The kernel then kills the process, and the window closes with no message. The run should refuse up front, explain the memory it would need, and suggest the largest grid size that fits.

Right now designOptimizer::run resets its progress counters and goes straight into the search. A weighted walk then allocates per-grid-point tables: transitionWeights and gridSensitivities, a row of weights and a column of running sums for each point. With 100 observations, 1000 iterations and an 80,000-point grid, that comes to roughly 100 GB. No check is made anywhere, so the process gets killed instead of reporting an error. I want a searchMemory estimate built from the optimizer's settings, the parameter sets and the constraints. It should say whether the search fits and what the largest fitting grid is.

run throws searchMemoryError before it allocates anything, so callers that skip the check still fail cleanly. The main window also runs the check through searchMemoryRefusal once the sets are drawn and the optimizer is configured, and shows that message without starting. Random sampling reinforces nothing, so its estimate has to drop the weight tables. The test should confirm that after the throw both tables are still empty. It should also check that largestGrid fits and that one extra point does not.